Double-clicking in a selectable or input text field does not select a word the way desktop text boxes do. It should select the word under the pointer, or the run of spaces or punctuation there. At a word's end it should select that word. The selection should hold until the button is released.

This file already has `isWordChar` and `isBreak` helpers in its anonymous namespace. They probably serve the word-wise caret moves in `moved`, but nothing turns an index into a word's span. I want a pure function of text and index, declared in the header as `wordAround`, so it can be unit-tested without a stage. The engine's new `pointerDoubleClicked` maps the pointer to a field index, sets the selection from the span, and resets `selecting_` so a later drag does not stretch it.

Several edge cases matter. I clamp the index into the text, and empty text gives an empty span. At the end of the text, or just after a word character where the next is not one, I step back one, so a click at a word's end selects that word. A break character gives an empty span at its own position, so the selection never crosses a line. Otherwise I extend in both directions over characters of the same kind, word or not, and stop at breaks. The tests should pin down each of these cases: a word's start, end and middle, runs of spaces, underscores and digits counting as word characters, both sides of a `\r`, out-of-range indices, and a text that is only a break.